Cheque batches read numeric dates day first, whatever the office actually writes. An export from a US spreadsheet (12/01/2026 for 1 December) is silently read as 12 January. Such a date can print wrongly or be refused for a reason that makes no sense to the user. Batch checking should read numbers in the office's own order of dates, as set in System Options. Dates that could be read two ways, such as two-digit years or a year-last date in a year-first office, should be refused and the reason given in plain words. Stale cheques should be flagged, and very old ones refused. If the stored order cannot be used, no date should be read at all, rather than one read the wrong way.

Today the batch checker knows one way to read a numeric date, day first. Its refusal text shows this. For a bad date such as 31-Feb-2026 it says to write it as 06-Dec-2026, 06/12/2026 or 2026-12-06. That example is weak because 06/12 reads as a real date in either order, so it cannot tell the user which order is meant. The fault itself is worse. A month-first file passes wherever the day is 12 or under and gets the wrong date. Only the rows whose day is above 12 fail, and the reason given for them is misleading.

The office's order should be a system parameter, Parameter::OrderOfDates, stored as DateOrder in sys_parms with codes MDY, DMY and YMD. The batch checker should read it on each check and not cache it, so a change in Options takes effect at once. The test changes the parameter between runs. Dates with a month name (Dec-01-2026, 01-Dec-2026) carry their own order and should read the same in every office. Only all-digit forms depend on the setting.

The refusals need to be specific. A two-digit year can't be read safely at all, so it names both centuries. In a day-first office, 12/25/2026 is not a date read day first. Since it would be one read month first, the message should say so, because that is almost certainly what happened. In a year-first office, a year-last numeric date like 12/01/2026 is refused as one that could be read two ways. I won't guess there. Every message about an unreadable date should end with the forms this office reads. Its example should use day 25 so the order is plain, and name the order in words, for instance "day first, as this office writes dates". The one exception is a real date that is too old, where the forms would be noise. The test pins that invariant down by checking each problem against acceptedDateForms(*dateOrderFromCode(order)).

Age is the second half. A cheque more than the stale period back, 3 months by default, should be flagged for a second look rather than refused. The flag should say when it stopped being valid, and the user should see it in the same single question as post-dated ones. The batch window test now expects a post-dated cheque and a stale one in one question, and three jobs printed once that question is confirmed. A date more than 12 months back is refused outright. Those limits probably come from the StaleMonths and DateWindowMonths settings that Options now edits. I should check how those are defaulted and validated there.

A stored order that isn't one of the known codes, such as DDMM left by hand editing, must not fall back to day first silently. Falling back would bring back the very misreading this is meant to stop. So the checker reads no date at all and reports that "DateOrder" holds "DDMM". This matches how the Options window already reports unreadable settings. Even 01-Dec-2026 goes unread in that case. That is strict, but it makes the bad setting impossible to miss.

Tests then need three tables on one six-row file, one per order. Each lists the cheques read with their ISO dates, the refused lines with the start of each reason, and the rows flagged. The existing bad-row test's expected message moves to the new wording. Cheque entry should use the same reader and wording. Its date field should show why a date is unreadable and no longer hold the focus.